Each row in the conversation list shows only the visitor's name, an online flag and the unread count. An operator scanning the inbox can't tell how recent a conversation is, what was said last, or which site the visitor came from, so they have to open each thread to triage. Each row should also show a short timestamp for the latest activity, a one-line preview of the last message, and the visitor's site name. The visitor's name should be bounded the way other views bound record text, so one huge name can't blow up layout cost.

Right now `ConversationRow::of` takes the language, the summary and the selected flag. It copies `summary.visitor->name()` straight into the row, plus the online flag and the unread count. `conversation_row` then builds a single line: the name filling the width, followed by an unread badge when the count is above zero. That line is the button's whole child. None of the recency, content or origin data the summary carries ever reaches the screen.

I'll add three strings to the row: `time`, `preview` and `site`.
- For the time, I use the last message's `created_at` when there is a last message and it has one, and otherwise fall back to `summary.updated_at`. I format it with `time::short_stamp`.
- I pass `now` into `of` rather than reading the clock inside it. That keeps the row a pure value, so its digest only changes when the inputs do, and tests can fix the clock. The chat thread already reads `now` once and hands it to `Bubble::of`, and I'll follow the same pattern.
- The preview comes from `notify::preview(last->content)`. It stays empty when there is no last message, which avoids inventing a second way to shorten message text.
- The site and the name go through the bounded helpers `site_name` and `visitor_name` instead of `Visitor::name()`, so only a line's worth of text is read.

`digest()` has to cover every new field, or cached rows won't redraw when the time or preview changes. I'll add time, preview and site alongside online, with unread and selected after them. For layout, the time goes at the end of the name line, before the badge, small and secondary. The line then sits in a column with the preview and site texts under it, and that column becomes the button's child.

Callers of `ConversationRow::of` need the extra `now` argument; the sidebar code that builds rows probably has to pass one in. Tests should fix `now` and check several things:
- the stamp comes from the last message's time when it exists, and from `updated_at` otherwise;
- the preview is empty with no last message;
- the site text appears;
- changing time, preview or site changes the digest.

The existing workspace view test that checks for "Visitor" and "2" should keep passing. It may need the new empty texts taken into account.